The classical Jacobi eigenvalue routine is slow on larger matrices because it rescans the whole upper triangle to find each rotation's pivot. It should run faster and still pick exactly the same pivots, including the first of equal magnitudes, so results stay unchanged and are tested.

Today `jacobi` calls `largest_off_diagonal` before every rotation. That function walks the upper triangle row by row, and a later element replaces the current one only when it is strictly larger. So among equal magnitudes the first is chosen, and a NaN never is. Each rotation therefore costs a full triangle scan. I plan to keep a per-row maximum of the magnitudes right of the diagonal. A rotation of (p, q) rewrites rows p and q, and in every other row only columns p and q. Rows p and q get rescanned. Any other row whose remembered column was p or q also gets rescanned. Every remaining row is just offered its new p and q entries.

I keep the old scan and, in debug builds, assert that each choice matches it. That way the tie rule cannot drift silently. The risky cases are ties and zeros. An equal magnitude must win only when it is further left, and only a positive magnitude may ever be chosen. A row that is all zero must hold no choice. The test therefore needs many equal magnitudes. Entries of the form (i*3 + j*5) % 4 − 1 take only the values −1, 0, 1 and 2. I run sizes 2, 5, 17 and 30, where 2 is the single-pair edge case. For each size I check that A·V ≈ V·D within 1e-11 and that VᵀV is the identity. Debug runs also exercise the assertion on every pivot.